The test helper that builds a search thread from a FEN and runs a search still relies on the engine's old layout: a thread that carries the game record, and loose global stop, ponderhit, done, node and start-time variables. The engine now keeps the game record apart from the per-search thread and gathers the shared search state together. The helper needs to follow that layout so the search tests build and set up searches the same way the engine itself does.

Right now makeThread resets the thread's own search record with resetSearchRecord, sets historyMax to 2000 by hand and reads the FEN straight into thread->pos. runSearch clears the globals stopFlag, ponderhitFlag, searchDone and nodeCounter and stamps searchStartTime. In the engine, the position now lives in a GameRecord, and a SearchThread is built from it through prepareSearchThread. Bench and go both do this, and the shared flags sit in Control. So the helper should build a GameRecord, reset it with resetGameRecord, load the FEN into record.pos and prepare the thread from it. It should not keep setting fields by hand, because preparing the thread is probably what sets historyMax and similar fields now. I still need to check that.

In runSearch I reset Control.stop, ponderhit, done and nodes, and set startTime. I could call startSearchControl instead, as bench does. But runSearch fills thread.limits directly, and a control reset driven by a GameRecord's limits may compute things the test does not want, such as a time limit. Plain stores keep the untimed, fixed-depth setup clear. The tests should still show that a depth-limited search returns its lines and that nodes count from zero on each run.